Two UI test fixtures each carry their own copy of a `device(path)` helper. It walks the receiver's file-system model level by level ("hdd/Movies") and waits for each listing. The copies are identical and can drift apart. I want one shared way to resolve a receiver path to a model row, so both tests behave the same way.

Today `device()` splits the path on '/'. At each level it calls `fetchMore` if `canFetchMore`, then waits with `QTest::qWaitFor` until the model is not fetching and the level has rows. It then scans the rows for an exact name match. It returns an invalid index if the wait fails or the name is missing, and a missing name also leaves `at` invalid for the next level. The same body lives in this fixture and in `TestGivenUpLinkPage`. The receiver-tree helpers already have a `child(model, folder, name)` lookup, so the name scan is probably duplicated a third time.

I'll put the walk in the receiver-tree namespace next to `child` and make both fixtures' `device()` one-liners that delegate to it. Each fixture also needs the receiver-tree header included. I'm not dropping `device()` itself, because existing call sites use it.

One thing to check: the old loop kept the last matching row, while `child` probably returns the first. That only differs for duplicate names, which a folder shouldn't have. The empty-level and missing-name cases must still give an invalid index, and the existing tests that navigate "hdd/..." should keep passing unchanged.